The fault-injecting file system used in sync tests cannot yet stand in for the new way names are claimed on drives that refuse a rename which replaces nothing, such as exFAT or FAT through FUSE. Tests need to let "another program" act at the exact moment just before a given call, for example saving a file under the name a copy is about to claim. They also need to make the copy-to-name step and the opening of a file for reading fail on a chosen path. Without this, the race and the unflushed-copy cases cannot be pinned down in tests.

Today `enter` takes the mutex, counts the call for its operation, and walks `m_faults`. It skips faults for other operations, listing faults with `afterEntries`, and faults whose path matches neither the call's path nor its other path. It bumps `seen` on each remaining fault and returns the first error whose `nth` is 0 or equals `seen`. A fault can only return an error. There is nothing that runs code at the moment of the call, and there are no forwarding overrides for `nameByCopy` or `openToRead`. Those calls therefore pass through `ForwardingFileSystem` without being counted or faulted.

I am adding a `beforeCall(operation, nth, action)` that stores a fault with an empty path and an action. Because `seen` starts at 0 when the fault is added, `nth` counts from then on, and 0 means every call. In `enter`, a matching fault that carries an action hands its action out and does not set an error; an ordinary fault sets the result as before. I restructure the check so a fault whose `nth` does not match continues early. For error faults the outcome is the same as today's combined condition. If several action faults match one call, the last one wins; I accept that, since tests register one per operation.

The action has to run after the lock is released. It may write into the tree, and it might well call back into this file system, which would re-enter `enter` and deadlock on a non-recursive mutex. So I copy the action out inside the scope, leave it, then call it with the call's path before returning the result. The action runs right before the inner call whenever no error fault also matches, which is what "what another program does at that moment" needs.

I also need two overrides that go through `enter` and then forward. `nameByCopy` reports the destination's path, `file.folder->path + name`. `openToRead` reports the held folder's path plus the name. The header needs matching `Operation` values, the declarations, and an `action` member on `Fault` with a default.

A session test should show four things. A file saved under b.txt just before its copy claims the name stays, and that row fails. A claim left by a stopped run is finished. No temporary names remain. A failing `openToRead` on the copied file marks its row failed with that error.